The program draws every frame with CSI row;column H. Today it only refuses TERM=dumb, so on a terminal whose cursor addressing is a different sequence, such as vt52 or adm3a, it starts anyway and scrambles the screen. It should refuse such terminals up front with the usual one-line message naming TERM, and draw nothing.

Right now the startup check looks at whether stdin and stdout are terminals, whether TERM is set, and whether TERM is exactly "dumb". Nothing asks terminfo how `cup` actually moves the cursor, even though the renderer always sends ESC [ row;col H. So I want describe_terminal to record whether `cup` is the ANSI form. The check should not match the raw capability string against a pattern. I'd rather expand `cup` with tiparm for a sample position such as row 4, column 9, strip out any $<n> padding (vt100 has that, and the delay is meant for tputs, not for the terminal), and compare the result with the expected 1-based output. The 8-bit CSI 0x9b form also counts, because a terminal that takes it also takes the 7-bit one. A missing `cup` counts as not ANSI.

The run check then refuses if TERM is dumb, or if the entry is known but not ANSI. A TERM with no entry is still tried as a VT100. The refusal message now carries the TERM name, and that name goes to the terminal, so I replace non-printable bytes with '?'. Since the description is now needed before choose_capabilities, it should be computed once and passed to both. For tests, I'd use a table of terminfo names: xterm-256color, linux, screen, vt100 and vt220-8bit count as ANSI, while vt52, adm3a, hp2621 and dumb do not. A missing entry should be reported as a failure, not skipped silently. I'd also cover dumb and vt52 end to end, checking the exact message, that nothing is drawn, and that the tty settings are left untouched.